Some runs work only on parts of the net's learning set, and they have no simple way to get every pattern of that set with its message already read and matched in learning-set order. Without it, each such caller has to redo that reading itself or read the messages again. A single entry point for this is wanted.

LearningRun already knows how to turn a net's learning set into patterns. Its constructor from a Net plus readInputs does the reading and matching and fills the patterns member, but only as part of a run. A caller that works on a subset of the learning set and does not read the messages again has no way to get at that list. I add a static patternsOf(const Net&) to LearningRun. It builds a throwaway run with default LearningParameters, calls readInputs(true) and moves the patterns out. That keeps one reading path rather than a copy of the matching logic somewhere else.

The learning folder's lookup can raise ComException. I document that and let it propagate. The result must stay in learning-set order, because callers probably index parts of the set by position. A test should pin that order and check that every pattern comes back read and matched. The include reorder only moves util/DoubleArray.h to the top.